A leftover rollback journal can defeat the size checks that run before its ranges are read. The checks judge a journal against its own byte length and the table's current size, so a sparse journal, whose length is made vast by a hole while it holds only a few bytes, can declare enormous old or new sizes and counts and still pass, leading to huge reservations or allocation failure. Such journals should be refused from their head, with the usual reason text. The sizes a journal names should also be held to the largest size the table may grow to.

Today `readJournal` takes the finder's `fileSize` and, before reading ranges, refuses a head whose companions or ranges exceed their caps, whose ranges outnumber its old size, whose length exceeds the estimate `most`, or whose `oldSize - fileSize` exceeds the journal's own length. The last two of these size checks trust `journalSize` as a real measure of content. A sparse file breaks that: truncated out to 64 GiB it has a length that makes a 64 GiB old size look plausible, so the later reads may reserve for what the head claims. The writer's own rollback passes -1 and is deliberately not held to the file size.

The missing piece is a bound that does not come from the journal at all, namely the largest size the table can reach. The owner passed to `rollBackLeftoverJournal` already carries `largestSize`, so I'll give `readJournal` a `largest` parameter and refuse the head when the larger of `c.oldSize` and `c.newSize` exceeds it. I could try to detect holes with `st_blocks` instead, but that depends on the filesystem and still says nothing about what a table may legitimately hold. A bound tied to the table's own limit is simpler and fits what the check is meant to express. A value of 0 means "any", which is what `RollbackJournal::rollBack` passes alongside its -1, since its own journal needs no such limit.

The new condition joins the existing refusal, so the `why` text is unchanged: it still reports the journal size, ranges and old size, and ends with "more than a change of a table of N bytes can leave". That keeps the reasons tests match on. Some cases, such as one claiming two billion changes with a 2 GiB new size, may instead be caught later by the change-count check, whose text includes "changes, more than a change". That depends on the owner's `largestSize`, which I still need to check.

The test should forge heads declaring four billion ranges, a billion ranges within a vast old size, billions of changes, and a single 64 GiB change. Each is truncated to 64 GiB and read in a child process whose address space is capped at 1 GiB, so any reservation shows. The cap is skipped under the address sanitizer. The test should then check the refusal text and that the table and journal are left untouched.